The Preferences dialog is now translated, and German and French labels run longer than English ones. Today's small-screen layout test only checks that controls stay inside the scrolling column, do not overlap, and that the dialog fits the screen. It does not notice a label or check box whose text is cut. It also does not notice a label that sits on the dialog outside the scrolling column, where it would not scroll with its field. I want the test to catch both. It should run on the 800 x 600 screen in English, German and French, and still on the scaled 1366 x 768 screen.

The test EveryControlIsInsideAndApartAndTheDialogFitsASmallScreen builds a PreferencesDialog. It collects the shown, non-top-level children of the scrolling body and checks three things for each one. Its rectangle in unscrolled coordinates must lie inside the column. Its right edge must not pass the body's client width. It must not overlap any other control. It also checks that the dialog and its OK and Cancel buttons are on screen. Now that the dialog's strings go through the translation catalogs, longer translations can break the layout in ways these checks miss. A wxStaticText or wxCheckBox can be squeezed narrower than its text needs while staying inside the column. A label placed directly on the dialog would never be in the body's children at all.

I add two checks. In the loop over the shown children, any static text or check box must have a width of at least its GetBestSize width, which is how wx says the text is not truncated. I leave other controls out of this check. Text fields and choices are meant to stretch or shrink to the column, so their best size is not a limit on them. Separately, I walk the dialog's own children and require each one to be the body, a wxStaticLine, or a wxButton. That means only the separator above the buttons and the buttons sit outside the column. On failure I print the child's label so the offending string is easy to find. The file needs wx/statline.h for the line type. I am assuming wxButton and wxCheckBox are already declared here, and that still needs a look.

One edge case is wrapped notes, such as the offset note. If they are wrapped static texts, their best size may already reflect the wrap. I will watch for false failures there. Another is sizer rounding at GDK_SCALE=2, which could make the width a pixel short. The comparison is "greater or equal", so an exact fit passes.

The comment above the test has to name the new cases: German and French runs at 800 x 600. I am assuming their test targets, prefs_small_screen_de_DE_test and prefs_small_screen_fr_FR_test, run the same test under those locales. Their registration in the build still needs a look.